Some lines in the sources run past the project's column limit. In this header, the declaration of New_Version_Available_Dialog_Proc is one of them. Long lines are hard to read in side-by-side views and make the formatting checks fail. The code should fit the limit without any change in behaviour.

In this header the New_Version_Available_Dialog_Proc prototype sits on one line, and it is the only declaration long enough to need wrapping. The Welcome and About procedures have the same parameter list, but their shorter names keep them under the limit. Other files have the same problem in declarations like Run_Modal_Dialog and Build_Dialog and in long calls such as Create_Window and Report_Platform_Error. The limit looks narrower than these lines were written for, probably because the formatter setting changed.

I'll break the parameter list after wparam and align lparam under the first parameter, the way the formatter would, rather than shortening the name, which other code uses. The types, the order and the signature stay the same, so callers and definitions need nothing. No behaviour changes, so no new test is needed. Running the formatter check across the tree should confirm every file is clean.